The ethane (Friend) equation of state still carries its own copy of plumbing that every Helmholtz-based fluid repeats: hand-written ideal-gas derivatives, input guards on the ideal and residual functions, the pressure residuals for the volume and temperature searches, the search start brackets and limits, and the fugacity call with its gas code. The other fluids are moving to a shared, data-only description. Ethane should follow, so that it is just coefficients plus its few real quirks. Every public `*_Friend` result, including the odd search edge cases, must stay exactly as it is today.

Today the ethane unit writes `Ideal` out by hand. It starts from `IdealDensityPart`, adds `q1`, `q2 ln tau` and the three negative tau powers for `q3`, `q4` and `q5`, and hard-codes their first and second tau derivatives using constants like `kFourNinths` and `kTenNinths`. The Planck–Einstein term comes from a table. `Residual` adds up the polynomial and exponential tables. `Ethane()` builds a `Fluid` on every call. `FV` and `FT` each check inputs before calling `Pressure_Friend`, and the volume and temperature entry points each check their start value before calling `RootSectant`. Nothing in this is ethane-specific except the numbers, so the same code is repeated in every fluid file and can drift apart.

I want ethane to become one constant `Equation` record, like methane, CO2 and nitrogen. The record holds Tc, Vc (given directly in cm3/mol, so the per-mass slot is 0), R of 8.31451, the `C2H6` gas record, gas code 4, the `Ideal`/`Residual` pointers, the two search floors and the iteration limit. Every exported function then forwards to the shared `Helmholtz` helpers. The ideal part fits the shared form: a list of tau-power terms `{q1,0}`, `{q3,-1/3}`, `{q4,-2/3}`, `{q5,-1}`, a log-tau coefficient `q2`, and the existing Planck–Einstein table. I checked the generic power rule against the hand-written derivatives. For c·tau^e it gives c·e·tau^(e−1) and c·e·(e−1)·tau^(e−2). That yields −1/3, −2/3, −1 for the first derivatives and 4/9, 10/9, 2 for the second, which match the current code exactly. The residual becomes polynomial plus exponential, with empty Gaussian and non-analytic slots.

The thing that needs care is ethane's unusual pair of floors. `FV` only evaluates the pressure when `Vcm > 5.0`, but `FT` does so for any `Vcm > 0.0`. Methane and nitrogen use 0 for both floors and CO2 uses 10 for both. That difference is why the record needs separate volume and temperature floors rather than one shared floor. For ethane that means 5.0 and 0.0. I also keep the iteration limit at 5000.

Edge cases must survive the move into the shared code, and the shared code still needs checking on each of these. `Volume_Friend` returns 0 when `TK <= 0` or when `1.05 * first <= 5`. `Temperature_Friend` returns 0 when `Vcm <= 0` or `1.05 * first <= 0`. Both searches bracket from 0.95·first to 1.05·first. The volume search uses `kVolumeAccuracy` and the temperature search uses 1e-12. When inputs are rejected, the residuals return `nix1[0] + nix2[0]`. `AIdeal_Friend` returns 0 unless tau and delta are both positive. `AResidual_Friend` does the same and also returns 0 when `what` is outside 0 to 5. `FV` and `FT` still have to stay as local functions, because `RootSectant` takes plain function pointers. So they become thin wrappers over `VolumeResidual` and `TemperatureResidual`.

With this change the local `R`, `kGasCode`, `kVolumeFloor`, the fraction constants and `Ethane()` can all go. `StoreFugacity` takes its gas code from the record instead of a separate argument. Any other fluid files that still use the older `Fluid` signature or the old `StoreFugacity` form will need the same treatment, which probably means the remaining gases.

Tests should compare every `*_Friend` property against reference values over a grid of temperatures and volumes. They should cover `AIdeal_Friend` and `AResidual_Friend` for every `what`, with a tight tolerance, since adding terms in a different order may change the last bits. They should also pin the boundaries. `Volume_Friend` should return 0 for starts where `1.05 * first` is at or below 5 and should converge just above that. `Temperature_Friend` should still work at volumes between 0 and 5. A non-positive temperature or volume should give 0. Fugacity should still be stored under code 4.